During a run, every reply that comes in goes through the IPv6 column fitting again. It measures a text the column already holds, because placing the detail column has already fitted every IPv6 target of the run. That is wasted work on each reply. The repeated fitting should happen only when the run's targets are placed, and replies should leave the layout as it is.

When placeDetailColumn sets up a run, it resets the address layout, picks detailLeft_ from whether addresses are long, and then calls fitAddress on the SamplePrefix of each target in test_.targets().targetIP that contains a colon. fitAddress is also reached while replies are shown, and each time it checks Ipv6Prefix and, for an IPv6 prefix, measures the prefix with horizontalAdvance and compares the result with the width of the address column. The replies carry addresses of the run's targets, so once the targets are fitted the column already holds them, and the measuring on every reply gains nothing.

I plan to add a member, targetsFitted_. placeDetailColumn clears it at the start, because its own fitAddress calls must still run, and sets it once the loop over targets ends. fitAddress returns early while the flag is set. ResetForTest also clears it, next to restoreAddressLayout, so a new test starts unfitted. The member goes in the header with a default of false. Before relying on this, I need to confirm that every place that calls fitAddress with reply text does so after placeDetailColumn. A test should check that a reply with an IPv6 address after placement leaves the widths as they are, and that ResetForTest or a fresh placement fits again.